Saving a text takes a full copy of the text area's contents on the window's thread before any work begins. With a very long text the window stops responding while that copy is made, and no progress shows meanwhile. The copy is also never wiped, so a plain text can be left in memory. Saving should read the text the way replacing a text under a key already does: a slice at a time between the window's events, with progress shown. Nothing it writes should leave behind an unwiped copy, and the saved file must stay byte-for-byte the same.

Right now `saveClicked` calls `textEdit_->text()` on the window's thread and keeps the result in a local `QString` that nobody wipes. Inside `runBusy` the worker then turns it into code-page bytes with `toCodePage`, wipes those bytes, builds a second `QByteArray` with room for the trailing "\r\n", wipes that too, and hands it to `saveToCrypt`. So there are three copies of the text. Only two of them get wiped, and the first is made in one go on the thread that has to stay responsive. `replaceUnderKey` already avoids all of this. Its `readSlice` lambda pulls `kReadSliceLength` characters at a time with `appendLongLineText`, feeds them to a `TextReader`, and reports progress up to `kTextRead` percent. `runBusy` keeps calling it until it returns false.

I want Save to use the same path, and I would rather not copy that lambda. I'll lift it into a member, `readInto(reader, share, allRead)`, which returns a `ReadSlice`. The slice buffer, the next unread block and the document length become captures owned by the returned lambda, so it no longer depends on locals of `replaceUnderKey`. `share` takes the place of the hard-coded `kTextRead` in the progress sum. `allRead` is whatever should happen once the last block is consumed. For replace, that is the compact-copy step, still skipped below `kCompactFrom`. For Save it does nothing. I'll capture `allRead` by value, because Save passes a temporary lambda and the returned `ReadSlice` outlives that expression. `reader` is captured by reference, which is fine because both callers keep the reader alive across `runBusy`.

For Save, the reader is a `CodePageReader` sized from the document's `characterCount()`. Reading takes progress up to a new `kSaveRead` of 90. Writing the file is the remaining work. The worker checks `unrepresentable()` first and gives the same "Nothing was saved." message as before. Otherwise it adds "\r\n" through the reader and passes the reader's bytes straight to `saveToCrypt`. That removes the separate file buffer and its copy. The reader's destructor already wipes its bytes.

That only works if the reader's buffer never reallocates. A move would leave an old block of plain bytes behind that nothing wipes. The constructor currently reserves `length` bytes, which is too few. A line break or a double-byte character can take two bytes, and Save now appends "\r\n" on top. I'll reserve `2 * length + 2`, which covers two bytes for every character plus the trailing break. Reserved but untouched memory costs little in practice. This also makes the replace path more robust, because it used the same too-small reserve.

Some edge cases to check. For an empty document the first call consumes the only block, runs `allRead`, and stops. I'll confirm that `characterCount()` is never zero here, since the progress sum divides by it. It probably always counts at least the final paragraph separator. When `reader.add` fails, reading stops early and the worker still runs. For Save that presumably shows up as `unrepresentable()`, but I should check how the reader reports it. The header needs the `readInto` declaration next to `runBusy`.

The test should extend the existing very-long-text case, the one where the document is set aside and then comes back. After that round trip, clicking Save should write a crypt file whose contents equal `toCodePage(letter).bytes` followed by "\r\n". That pins down that slice-wise reading yields exactly the same bytes the old one-shot conversion produced, including the line break at the end.